When a rule that covers every file row, such as find-and-replace or date names, produces no name for some rows, those rows still hold the new names left by an earlier rule. The next run then acts on those stale names. Such a rule should clear every row it has no name for, and should do it as one batch of list updates.

Today writeNewNames begins an update and sets the NewName cell only for each entry it is given. Numbering relies on this, because it keeps the rows outside its range. A rule that speaks for every file row, though, leaves an old name on any row it has nothing for, and the run then renames that file. I don't want to change writeNewNames, because numbering depends on that behaviour. I'll add a sibling function that walks every row from 1 while the row is below RowCount(). It advances through the names, which come in row order, and writes either the matching name or an empty string. To be safe it skips names for rows it has already passed. A small scope guard calls endUpdate, so the batch closes even if setCell throws.

The header comment should state that the names must be in row order. The find-and-replace and date-name callers probably need to switch to the new function, which I still need to check. A test should fill four rows with an earlier name, write names for rows 2 and 4, and check that the observer sees exactly one change. Rows 1 and 3 should come out empty. Writing an empty list should then clear everything.